Every edit in the change history stores the record's picture in full, before and after, even when the edit only touched a price. Entries become large and the history fills with picture data nobody changed. Edit entries should name a picture only when the edit changed it, and undoing such an edit must leave the picture as it is. New and deleted records should still carry the whole row, so an undone delete brings its picture back. Separately, the open "Változások…" list currently rebuilds itself after every post. That is slow, and it should simply show each new entry on top.

Today valuesJson writes every field of a row into the entry's JSON, and Graphic fields go in as base64. recordWrite calls it on both write.before and write.after. So a plain edit of Atlagos_Ar on a food record with a bitmap stores that bitmap twice, even though the summary only says "Átlagos ár 289 Ft → 319 Ft". The changes window is connected from THistory::changed to reread. That clears the tree and builds it again from m_history->entries() after every post, which is expensive once the history grows or a picture-heavy table is being edited.

For the size, I'll give valuesJson an optional pointer to the other side's values. For an edit it skips a Graphic field whose value is the same on both sides. I'll pull out the null-aware comparison already used for the summary into sameValue, so the two checks stay alike. Deletes and inserts pass nothing and keep the whole row. I could store a hash of the picture instead, or compress it. Leaving the field out is simpler, and it works because the undo path writes back only the fields the entry names. I still need to confirm that undo does this for edits, so that a missing Kep means "keep".

For the list, an open window should take the new entry directly instead of rereading. I'll have THistory emit an added signal carrying the stored entry. For that, append has to fill in the entry's stored time and undone flag, so the item looks exactly as a reread would build it. The window inserts it at the top and keeps its own copy of the entries in m_entries. undoBlocker then takes that list, so choosing an item doesn't read the history again. The changed signal still rereads, but only when the window is visible. A closed window ignores both signals. I'll check that showChanges rereads when it shows the window, so a closed list catches up then. I'll factor the item building into addItem so reread and the incremental path produce identical rows.

The edge cases are about selection. When an entry is prepended, the current item must stay where the user put it. Only if nothing is chosen does the top become current. selectionMoved must run again afterwards, because a new entry on the same record can now block undoing the selected one. The undo button and the reason text have to follow that.

The tests need to pin down several things. An edit entry's before and after lack Kep and stay small. Undoing that edit restores the price and keeps the blue bitmap in the table, the field and the DBImage. A new picture's entry holds the old picture in base64 and the new one as a BMP, and undoing it puts blue back. A deleted record's entry holds its green picture, and undoing the delete restores both picture and price with no error dialogs. For the list, a run of edits, an insert, a delete and a recordTables call must appear newest first, with descending keys. The selection must stay on the first entry, and the rows must equal what reread gives and what entries() returns. After closing the window, editing, and showing it again, it holds six rows with the new edit on top. The earlier Tej entry stays selected, its button is disabled, and the reason mentions "300 Ft → 310 Ft".

The maintenance benchmark should also time a post on each catalogue page with the list open, since that is the cost this change targets.